The mirror-and-server-backed simulated Mac that the caching tests build is defined privately in one test file. Tests in other files that run the program in the background, then kill it, signal it or start a second run, need the same setup. Make it shareable together with the background-run helpers, so every such test builds a served Mac the same way instead of copying it.

Today the caching test file defines its own ServedMac. It holds a MirrorFolder, a ServeProcess on that mirror's path, and a TempMac pointed at the server's URL and trusting its certificate, plus a cache() helper that runs the cache action for Catalina. The background-run helpers (Background, kPreparationFailed, mountSmallDisk, waitUntil) live in a separate header in the backgroundrun namespace. Copying ServedMac into each new file that runs the program in the background and then signals it would let the copies drift. So I am moving ServedMac into that header. I am also renaming the header to background_fixture.h and its namespace to backgroundtest, because it now holds a general fixture and not just the runner.

Inside the header I qualify names fully (mirrortest::MirrorFolder, testsupport::TempMac, testsupport::RunResult) and do not add using-declarations. That keeps a header from leaking names into the files that include it. Every file that includes the old header needs its include and using-lines updated: this caching file and the disk tests that use Background, mountSmallDisk and waitUntil. Here I drop the local struct and import backgroundtest::ServedMac. The existing caching tests should keep passing with no change in behaviour. The first test that signals the program should pin down its exit status through waitForExit and endingSignal.